Our data-driven Qt tests declare every column twice: once with its type and name in the `_data` function, and again with the same type and name in a separate line per column in the test body. Adding or renaming a column means editing two scattered blocks that must agree. A type mismatch only shows up when the test runs. I want each table's columns declared in one compact statement. I want a test to pick up all its row values in one statement as named, read-only locals, with the same type checking as before. The DiskDevice tests and the other table-driven suites should read this way.

Today each `_data` slot in this DiskDevice test calls `QTest::addColumn<T>("name")` once per column, and the matching test slot calls `QFETCH(T, name)` once per column. `modes` has four columns, and so does `failedTransfers`, which means eight lines of bookkeeping before any test logic starts. The name and type of every column are written twice, and the two lists must agree on names and types. The compiler cannot connect them. A wrong type or a misspelt name is only caught at run time by Qt's test data lookup. The variables that `QFETCH` creates are also mutable, although no test here has any reason to change them.

What I want is one call in the `_data` slot that takes the column types as template arguments and the names as a braced list. I also want one call in the test that takes the same types and names and returns the row's values as a tuple, so a `const auto [a, b, c] = ...` structured binding gives named, read-only locals. I would rather use a small templated helper in a shared support header than a variadic macro. The types stay real template parameters and the names stay plain string literals. It also fits the `obrtest` namespace the support headers already use. Putting it in a new support header lets every test file include it next to `RecordingConsole.h` and `TestFiles.h`. The fetch side must still check types the way `QFETCH` does, so a mismatch fails loudly and is not silently converted.

Structured bindings bring one catch: lambdas. In `readsAndLowLevelLines`, the `readSome` lambda captures everything by reference and uses `ownBuffer`. Depending on the language level and the compiler, a structured binding probably cannot be captured implicitly. So I give it an explicit init-capture, `ownBuffer = ownBuffer`, and keep the `&` default for `device` and `bytes`. The same problem comes up in another suite, where a `std::any_of` predicate uses `report`. It should capture `report = report` by value. Any other lambda that touches a bound name needs a look for the same reason.

Some columns carry trailing comments. `message` in `failedTransfers` is "the error line up to any error code", and `error` in `seekBounds` is empty when the seek succeeds. With everything on one line, those comments move to a short comment above the call so the meaning is not lost. The row data itself stays the same. The `newRow` lines and their literals, such as `0u`, `qint64(6)` and the `QByteArray` values, still have to match the declared types exactly, just as they do now.

The change has to reach every test file that uses these tables, not only this one. That includes the tape image, SEG-Y format file, copy job, header data type and trace reader suites. Each needs the new include and the same rewrite of its column and fetch blocks. Types there include `QString`, `QByteArray`, `double` and `bool`, so the helper must work with any type that `QTest::addColumn` accepts.

For checking, the existing data-driven tests are the main evidence. Every row should run and pass unchanged, with the same row count and data tags as before. I would also like the helper to prove that a fetch with the wrong type, or a name that does not exist, still fails the test and is never quietly default-constructed. That protection is what `QFETCH` gives today, and it should not be lost.